The unit-notation parser and the tokenizer show their error messages themselves: on a malformed unit part ("Wrong units format.", "Only one \"/\" is allowed.", "Input string has too many tokens.", and the rest), they call the message interface directly. That is wrong for a low-level parse that runs on every keystroke. It also forces callers that only want a yes/no answer to install a quiet recorder around the call. The parse should answer false and hand the message text back to the caller. The caller then decides how to show it: a message box, a status line or an error result. Existing callers should keep compiling.

Today `ParseUnits` tries `ParseUnitsSimple` first. If that fails, it blank-reduces the text and calls `Tokenize`, then walks the tokens. Each malformed case goes through a local `fail(msg)` helper, which calls `showMessage` and returns false. `Tokenize` does the same inside `scanTokens` when the token count reaches `kMaxTokens`. `ParseField` calls `ParseUnits` and only keeps the list when it parses, so a bad unit part in a field both pops a message and quietly leaves the units empty. `isSingleNameToken` has to wrap its `Tokenize` call in `RecordingMessages` and `ScopedMessages`, only to keep the tokenizer silent. That wrapper is a sign the side effect sits at the wrong layer.

I want the parse to be pure: answer false and put the text somewhere the caller can read it. An optional `std::string* why` out-parameter, defaulting to nullptr, fits the existing bool-returning signatures. Every current call site keeps compiling, and callers that do not care pass nothing. I could change the return type to an expected/result type, or throw, but the header promises the parse never throws. A result type would also touch every caller at once. Another choice is to keep the scoped-messages mechanism and have callers install a recorder. That is the thing I want to get rid of, because it is global-ish state on a hot path, and the tokenizer already keeps `thread_local` buffers for speed.

`fail` becomes `fail(why, msg)` and writes only when `why` is non-null. `scanTokens` and `Tokenize` gain the same parameter and pass it through, so a "too many tokens" failure reaches the `ParseUnits` caller. `ParseField` also takes `why` and forwards it, and its doc says an unparsed unit part leaves the units empty with the message in `why`. With the tokenizer silent, `isSingleNameToken` no longer needs its quiet scope. Both files drop the include of the messages header. The header comments for `ParseUnits` and `Tokenize` need rewording: they currently say a message is shown.

On success `why` should be left untouched, since nothing writes it. That matters if callers reuse one string. When `ParseUnitsSimple` succeeds, `why` is also never touched. The degree message that appends the offending token text must keep that suffix. Whoever shows messages at a higher level, such as a dialog or a command result, now has to read `why` and display it itself, or the user loses feedback. Every caller of `ParseUnits`, `ParseField` and `Tokenize` that relied on the automatic message still needs a look.

Tests should check a few things. Each failure path returns false with the exact message in `why`: wrong format, missing or non-number degree, non-positive degree with the token text, a second "/", a disallowed operator, and too many tokens through both `Tokenize` and `ParseUnits`. A null `why` must not crash. `why` must stay unchanged on success. No message should reach the message interface during a failing parse, for example by checking that an installed recorder stays empty. `ParseField` should leave the units empty and fill `why` for a bad unit part.